Line edits bound to number columns accept values that the column's display format cannot show, such as extra decimals. The user saves a number that differs from what the field then shows. Such entries should be refused, using each column's own format.

Right now CursorWorkRow::Bind only hands the line edit and column name to binder_ and then wires typing to the edit state. Nothing checks a typed number against the column's display format. I'll use the existing refusal hook for fields, RefuseUnshownValues, and give it a formatter that runs DisplayFormat::formatNumber with the column's format. I can't read the format once inside Bind, because the fields are bound before the table opens, so findField would find nothing yet. The lambda therefore looks the field up by name on each call. The field can also outlive the rows while the window closes. So I capture cursor_ through a QPointer, which probably means Cursor has to be a QObject; that still needs a check. When the cursor is gone or the column is not found, the formatter falls back to an empty format.

Tests should cover three cases. A value with more precision than the format shows gets refused once the table is open. A value the format shows exactly is accepted. Typing or closing after the cursor is destroyed does not crash.